A cursor file path is opened and read whatever it names. A named pipe, device or other special file can stall the program or be read as if it were a cursor. Cursor loading should accept only ordinary files, as picture loading does, and otherwise quietly fall back.

Right now LoadCursorFile builds a QFile on the path, opens it read-only, and rejects it only when the open fails or size() exceeds MaxCursorFileSize. Neither check looks at what kind of thing the path names. A special file probably reports a size of 0, so it passes the size check and then gets read, or the open itself may wait on a pipe. The picture cache is moving to the shared regular-file opener, which reports Missing or NotAFile. I will use the same opener here rather than adding a separate QFileInfo check before the open. With the opener, the kind check and the size check both apply to the file that was actually opened. There is nothing to report back to the user, so any failure simply returns std::nullopt.

The opened handle replaces the local QFile, so the QFile include can probably go. The header of the new opener likely pulls it in anyway. The size bound, the read cap and the decode path stay as they are. A test should check that a FIFO or a directory path returns nullopt without blocking. It should also check that a normal cursor file still loads with its hotspot, and that one larger than the bound is still refused.